Every frame is decoded in full, even when the picture box can only show its top-left part. A JPEG or PNG frame larger than the display is read and decoded whole, which wastes time and memory. The decoders should produce only the part that can be shown and read no more of the file than that part needs.

Today the header declares JpegFrameDecoder::Decode and DecodePng as taking a byte buffer and size. The frame decoder reads the whole file into memory and then decodes the full image into a bitmap of the file's size. For JPEG this is wasteful: libjpeg decodes rows from top to bottom, so decoding can stop once the kept rows are done. I give the JPEG decoder the open FrameFile and have it pull bytes through a read callback. The file is then read only as far as the kept rows need. PNG keeps its whole-file buffer for now, probably because libspng wants it, but gains an ImageSize limit too. Both report width and height through HeldPart. I forward-declare FrameFile here rather than including the frame decoder header, which itself includes this one. ImageSize comes from core/image_service.h.

The caller in the frame decoder and the JPEG source both need updating, and kino_jpeg_start and kino_jpeg_read need the callback and kept-size parameters. A test should check that a limit smaller than the image yields a bitmap of exactly the limit. It should also check that a limit larger than the image yields the full image. Finally, a file truncated past the kept rows should still decode, since those rows are all there.